The parameter list's cell borders come out wrong: the right and bottom border lines land on the cell's own last column and row, not on the next cell's first pixels. Adjacent cells' lines then double up, and the last column and row do not get their outer edge line where it should be. Grid lines should be one pixel wide, with each cell keeping its fill to its edge.

In CParamListCtrl::drawRow the border is a closed polyline in a zero-width black pen. Its left and top sides sit at inner.left() - 1 and inner.top() - 1, one pixel outside the inner rectangle. The right and bottom use inner.left() + inner.width() and inner.top() + inner.height(). Those values are only the inner rectangle's exclusive edges, one pixel short of where the comment says the lines belong. So the right and bottom lines probably overwrite the cell's own last column and row. The next cell's left or top line then sits right beside them, and the grid comes out two pixels thick there.

The fix is to add one to r and b, so they become the outer rectangle's exclusive edges and match the existing l and t. I will also note that in a comment so the arithmetic is clear. A test should check that a cell's rightmost column and bottom row keep the fill colour. It should also check that for the bottom-right cell, the pixels just past its right and bottom edges are black, since nothing else draws those lines.